The debug panel, like several other components, is tied to the main window. It takes the whole main form and its generated UI object, and it reaches into core headers for the log and program state. That makes it impossible to build or test the panel without the full main window. I want the panel to depend only on the specific controls it uses and on a plain parent widget, so it can be built and tested on its own. Behaviour must not change.

Right now DebugPanel's constructor takes a frmMain, a Ui::frmMain and the services and state. It stores the Ui object as m_ui and reads List1, Command4 and Command5 off it. Because of that, the panel includes frmMain.h and ui_frmMain.h, so the generated form header leaks into it. The log type it wires to is DebugLog, which comes from core. FilterListController and NotifyController are being cut loose from frmMain in the same way, OptionsPage is being cut loose from the generated UI object, and the log and state types are moving into platform/DebugConsole and model/ProgramState. So this file has to follow those renames.

I'll give DebugPanel a Controls struct holding pointers to exactly the widgets it needs. The main window fills it with List1, Command4, Command5, proc_list and check_filter. I'll make the window parameter a plain QWidget, since the panel only uses it as a parent for dialogs. Because m_ui becomes a const Controls, the m_ui.List1 and m_ui.Command5 style of access keeps working and the method bodies barely change. The alternative would be a host interface like FilterListHost, but the panel never calls back into the window, so a host would be more than it needs. Since the generated header no longer pulls in the Qt widget headers, I have to include QCheckBox, QListWidget and QPushButton myself. The header, which is not edited here, also needs the Controls struct and the new constructor signature.

All signal connections stay the same apart from the type name: lineAdded, cleared and clearByUser on the console, savedebug, and double-click to show the selected line. The generation and count check in refreshList is unchanged. A test should build the panel with a bare QWidget and hand-made controls. It should check that new log lines show up after the scheduled refresh, that a cleared log empties the list, and that Command5 clears the log.